In the shipped Modern level the phone directory has nothing behind it that anyone checks: no test shows that a number the player dials in town reaches anyone, or that the answer depends on the hour. The town should have two working numbers, a depot and a friend. By day each should reach its own conversation. At night the depot should play a recorded line with no replies to choose from, and before eight in the morning nobody should answer there. This matters because the phone is how the player reaches people. Wrong data or a wrong time window should fail a test rather than show up as silence in play.

The shipped-level tests already load the real level and check what the player sees, such as spawn nodes for cars and walkers and the marker meshes. The level also owns a phone directory, reached through `GetPhoneDirectory()`, but nothing checks its contents for the Modern level. The level test in the physics suite only confirms the directory's file name. I want that test to write a small `Numbers.txt` and check that "5550100" ends up in `GetNumbers()`, which shows the level actually reads the file and does not just record its name. The shipped data needs a phones script under the level scripts. It also needs depot and friend conversation scripts under `Scripts\Conversations`. These files should go into the fuzz targets too: the directory is read and every number is looked up in the morning, and each conversation is walked every half hour, branch by branch.

The new shipped-level test dials through `g_GameTimer` and does not pass raw hours. It sets minutes, advances by zero and then uses `GetTimeOfDay()`, so the hour goes through the same conversion the game uses. It switches to the game directory with `ScopedWorkingDir`, because the conversation paths are relative to it. At 570 minutes the depot's result text should be its script path and the friend should yield a different conversation object.

The time windows are the edge cases. At 22:00 the depot has to hand back a conversation that is not the daytime one. That conversation should start at 20.0 and have zero inputs, since it is a recorded line. At 6:00 the lookup for the depot has to fail outright, which pins the morning gap. It probably also catches a script whose first window starts at midnight by mistake.